The logic for remembering the current country row, and for deciding whether a store change concerns a data kind's list, is written out in several places. Today the main window's store-change follower, the data module's country refresh and the record writers each handle it separately. Each copy reads query rows and parameters directly, and they can drift apart. The store should own what is selected, so that the window, automation and refreshes all agree on one current country and kind.

At the moment followStoreChange does the bookkeeping itself. It takes the ID of the current row of myqryCountry, or an empty string if RecNo is negative. It then reloads the country image combo, reopens mqryCountryEx, and Locates the saved ID again. Tdm::RefreshCountryList repeats the same save-and-relocate pattern. For each kind, the window works out whether a change touches it by reading the query's par1 and par2 parameters. Exchange rates are a special case that passes par2 and par1 as ints; every other table passes par1 as the country string. The window also walks kinds(), but the kind grids now sit in a separate object.

My plan is to move the country row preservation into the store's selection through keepingRow. Both this file and RefreshCountryList can then wrap their reopen in it. The test of whether a change concerns a table goes behind selection()->touches(info.table, change), so the rule about which parameter means country and which means currency lives in one place. That is better than a shared helper that still reads query parameters, because the selection already knows what it set on those queries. The loop should iterate m_grids->entries(), which needs the KindGrids header, and should still skip Countries, inactive queries and queries not in Browse, so a row being edited in place is never reopened. Tests should check that the current country survives a reopen triggered by free SQL, and that an exchange-rate change for another currency leaves the exchange-rate list alone.